Opening a recording now replays it with its draws noted instead of drawn, so the shown page is composed from those notes. Today the checkpoint check compares the recorded digest only when drawing is on. Noted runs should also have their pages checked against the checkpoint's digest where the notes can produce them, so replays stay verified.

Today `checkpointHolds` takes the next checkpoint, fails if its turn differs from the game's, and then either accepts when `screen.skipDrawing` is set or compares the checkpoint's digest with `checkpointDigest`. The digest probably covers the pixels, so with notes on the screen no pixels are drawn yet. A noted turn would be compared against stale or empty pages and fail, unless I treat notes as skipped drawing. Treating them that way would give up the pixel check for every opened recording.

So when `screen.notes` is set, I compose the visible page from the notes first and then compare. I pass -1 as the turn, which I take to mean the latest noted state. There are two cases where the notes cannot tell. One is quiet notes, used while `composeTurn` replays in-between turns without noting. The other is `composePage` failing, for example when notes stopped or ran out of room. In both I fall back to the turn-only check, as with skipped drawing. A test should open a recording with checkpoints and check that it still holds with notes on. It should also check that a corrupted digest fails on a noted turn.